Building keys on two threads is slow under Wine. For a large area with all keys taken from record bytes, the key pass works in stretches: each stretch of records is split between the calling thread and a helper. Today every stretch, and the final sort, starts a brand-new thread and joins it. Under Wine, starting a thread costs more than extracting a whole stretch of keys, so the second thread can make the build slower than one thread alone. The two-thread path should pay that startup cost once per build. It should still surface out-of-memory errors from either side, and it should fall back to one thread if no second thread can be had.

Right now ComputeKeysOnTwoThreads calls RunSideBySide for every stretch it reads, and once more for the final Finish calls on the sorters. Each call builds a std::thread that runs second(), runs first() on the caller, joins, and then rethrows whatever either side threw. That is correct, but every stretch pays for a full thread start and join. Under Wine that cost is larger than the work in a stretch, so the loop spends most of its time creating threads. The read-ahead in the sorter has the same problem in a different form, with many small wait-and-wake handovers. That is being made coarser elsewhere, to 16384 keys per block.

I'll replace RunSideBySide with a small class that holds one long-lived worker. Call it SideThread. It has a mutex, a condition variable, a pending std::function job, done_ and stop_ flags, and a slot for an exception_ptr. RunBeside(here, there) posts there as the job, clears done_ and thrown_, and wakes the worker. It then runs here() on the caller and catches anything it throws. After that it waits until done_ is true, and only then rethrows. The caller's own exception wins, and the worker's is rethrown otherwise, so both sides always finish before anything leaves the call. The worker loop waits for stop_ or a job, moves the job out, and runs it with nothing locked. It stores any exception, sets done_, and notifies. The destructor sets stop_, notifies, and joins.

I considered fixing only the stretch size, with fewer and larger stretches. That still starts a thread for each one, and it fights the memory budget that bounds the bytes read per stretch. A general thread pool is more than I need, because there is only ever one job at a time. Keeping the waits on a single condition variable with notify_all is simpler than using two, and the traffic is low. The job is passed as std::function, which may allocate. That can throw bad_alloc before the job is posted. That is acceptable, because nothing is pending yet when it happens.

The thread_ member has to be declared last. It starts running Loop() straight away, and the mutex, condition variable and flags must already be built by then. done_ starts true, so a stray wait would never hang. The job is moved out and job_ is reset under the lock, so the worker cannot run the same job twice. If the worker's job throws, done_ is still set, so the caller never deadlocks.

ComputeKeys now constructs the SideThread before choosing a path, under the same conditions as before: all_fast, at least kTwoThreadRecords records, and hardware_concurrency above 1. std::thread throws std::system_error when it cannot start a thread, so I catch that and fall back to ComputeKeysOnOneThread rather than failing the build. ComputeKeysOnTwoThreads takes the SideThread by reference and uses it at both of its former RunSideBySide sites. The thread lives in a unique_ptr scoped to ComputeKeys, so it is joined when ComputeKeys returns, after a.pos and a.order are restored. I need new headers: condition_variable, functional, mutex and system_error.

Tests should check that a two-thread build over many stretches gives the same keys and order as a one-thread build. They should check that an exception thrown on either side, or on both, comes out of RunBeside only after the other side has finished, and that the next call still works. Destroying the object while it is idle must join cleanly. It is probably also worth forcing thread creation to fail, if that can be arranged, to confirm the fallback to one thread.